The LauncherModel constructor and start signatures are wrapped across two lines even though each fits on one line under the project's line-length limit. This makes the file inconsistent with the formatting used elsewhere. Reflow them to one line each, with no change in behavior.

The LauncherModel constructor takes a Platform reference, a SettingsStore reference and a programFolder string, and LauncherModel::start takes the drives vector and the current drive. Both declarations are split across two lines with aligned continuation indents. Joined, each still fits within what is probably a wider column limit in the project's formatter configuration. The wrapping is probably left over from a narrower limit, and a formatter run now wants them joined. I only join these signatures. The initializer list, the body of start and the fallback through selectDrive keep exactly the same tokens.

A pure reformat touches no logic, so the initializer order and the settings lookup for LevelSetDrive stay identical. The matching declarations in the header may deserve the same treatment, which still needs a look. No new test is needed. The existing tests should pass unchanged and the formatter check should come back clean.